Creating the search indexes fails or goes astray for a table outside the search path, named as SCHEMA.TABLE (for example `--table loja.clientes --create-indexes`, or `"Loja"."Clientes"`). The statements treat the whole name as one quoted identifier, so they name a table that does not exist. The index-creation path should handle such tables properly. The indexes should be built on the right table and land in that table's schema. Later statements that look at those indexes should find them even when their schema is not on the search path. Tables named without a schema should behave as they do now.

Right now `CreateSearchIndexes` builds its target as `SqlDialect::QuoteIdentifier(schema.table)`. It names every index with `IndexName(table, fieldName, purpose)`, using the `table` argument it was given. That is fine when the table is a bare name on the search path. But once a table can be named SCHEMA.TABLE, quoting it as one identifier yields a single name with a dot inside. The `table` string passed in may well carry the schema part too, so the index names built from it would probably pick up the dot or quotes as well. None of that points at the real relation.

The schema description already separates the parts: `schema.schema`, `schema.table`, and `schema.relation`, which I take to be the already-quoted, possibly qualified name used everywhere else a query names the table. So the table reference in every CREATE INDEX, and in the ALTER TABLE … SET STATISTICS for a plain column, should simply be `schema.relation` rather than a fresh quoting of the bare name. Reusing it keeps this path spelling the table the same way the live search and the copy do. It also leaves the quoting rules, such as case-keeping and dotted parts, in one place.

Index names need more care, because Postgres treats creating an index differently from referring to one. CREATE INDEX takes an unqualified name and puts the index in its table's schema. So the name given there should be built from the bare `schema.table`, with no schema prefix, and `IndexName` should get that instead of the `table` argument. Statements that refer to an existing index resolve it through the search path, and a table outside the path has indexes the path does not reach. Those statements are the ALTER INDEX … SET STATISTICS calls for the "upper" and "text" indexes, and the `StaleNullsPlacement` check for each purpose. For them I'll build a qualifier: empty when `schema.schema` is empty, otherwise the quoted schema followed by a dot. I'll prefix the index name with it. `StaleNullsPlacement` receives the name and probably both looks it up and emits a DROP with it. Handing it the qualified name should cover both, but I still need to check that its lookup accepts a qualified, quoted name and not only a bare one.

For edge cases, an empty schema gives an empty qualifier, so tables on the search path get the same statements as before. A mixed-case schema such as "Loja" keeps its case because the qualifier goes through `QuoteIdentifier`. Two schemas holding a table of the same name will produce identical index names. That does no harm, since each index lives in its own table's schema. The accent-folding indexes and the trigram indexes follow the same rule: a bare name in CREATE, and the qualified relation as the target.

Parsing SCHEMA.TABLE, quoted parts included, and filling `schema.schema` and `schema.relation` probably belong to the table-resolution code elsewhere. This function depends on them being set correctly. The missing-table message apparently changes there too, so I won't touch it here.

A test against a scratch Postgres database should create a table in a non-default schema. It should run the search with `--order` and `--create-indexes` on `loja.clientes`, and check that the expected row is found. It should then count the `ts_`-prefixed indexes in pg_indexes under schemaname `loja`. That count proves they were created in the table's schema and not in public. A quoted mixed-case schema and table should also search correctly.